Several synthesis test files each carry their own copy of small helpers, such as the degrees-per-radian constant and a phase-wrapping function, and their own ad hoc ladder setups. The duplicates can drift apart. The tests should use one shared set of helpers instead.

This test file defines its own `kDegPerRad` as 180/pi and a local `wrapped(x, period)`, which folds x into a band one period wide around zero using `ceil(x / period - 0.5)`. Other test files are being moved onto the shared ladder-check support. The Nyquist test, for example, is dropping its hand-built per-branch ladders for a network built from the design. Keeping private copies of the angle helpers here means two definitions that could quietly differ, so I want this file to take them from the shared header as well.

I will include `synthesis/ladder_checks.h` and pull in `test::kDegPerRad` and `test::wrapped` with using-declarations, so the call sites stay the same. The shared `wrapped` needs a look first: it must keep the same signature and the same rounding at the half-period edge, or the phase comparisons here could flip sign at ±period/2. The existing tests in this file should then pass unchanged, and that is the check that the shared helpers match the local ones.